The benchmark's four-camera grid comparison only measures the balanced quality. It also builds its own ffmpeg filter graph by hand, so the peer run may not compose the cells the same way our exporter does. It reports only wall times and a ratio. I want the four-camera grid measured in both balanced and original quality. The ffmpeg peer should compose the same cells and use an encoder matched to each quality. Each quality should report a real-time factor for both sides, and the time spent on composing alone should be shown so it is clear where any gap comes from.

Right now, when `grid` is set, `main` writes back, left-repeater and right-repeater clips next to the existing front clip. It times `GPUVideoExporter::exportGrid` at balanced quality only. It then runs ffmpeg with a filter graph built inline: four scale/crop cells at 640:360, an `xstack` layout, a `boxFilter(1280, 720)` overlay, and `balancedPeerEncoder("8000k")`. It prints three balanced numbers. The original quality is never exercised for the grid. The peer graph is hand-written, so it can drift from what our exporter composes. The bitrate is a hard-coded 8000k rather than whatever our quality settings pick.

I plan to move this into a helper, `fourCameraGrid`, next to the existing `sixCameraGrid`, and call both from `main`. The helper builds the three extra clips by looping over the camera angles. It derives each file name from `Camera::fileNameSuffix` with an "m" prefix, which probably keeps the old "m-back" style names if the suffix carries the dash and angle name; that still needs a look. For the peer graph I'll use `FFmpegCommands::gridFilterGraph(FFmpegCommands::seconds(seconds))`. That is the same composing graph our designed path uses, so both sides compose identical cells. I prefer this to keeping the inline string with its separate `boxFilter` call, because two copies of the layout would silently diverge.

Our exporter composes into an intermediate first and then runs our burn-in encoder. So I'll also time that composing pass alone: the grid graph into libx264 veryfast at crf 18. I'll print it as `grid_compose_pass_s`. That separates compose cost from encode cost when reading the ratios.

For each of balanced and original, I time `exportGrid` with `settingsFor(quality)`. I then take the peer bitrate from `Quality::encodingBitrates` for a width and height of twice `cellWidth` and twice `cellHeight`, so the peer aims at the same average rate as ours. For original quality the peer is libx265 ultrafast, main profile, at that rate. The x265 params disable B-frames and scenecut and set a fixed keyint of 36, with log-level set to error. For balanced I reuse `balancedPeerEncoder(rate)`. Balanced also needs a downscale, so I splice `,scale=1280:720` in before the `[vout]` label; original keeps the full grid size. One edge case: the string replace assumes `[vout]` appears once, at the end of the graph, and is not preceded by a semicolon. If `gridFilterGraph` ever ends differently, the splice would yield a broken graph, so I should check its output shape. I also add `-an` so audio in the peer run doesn't skew the timing.

The output keeps the `grid_balanced_*` keys, since the same format produces them for the balanced name, and adds `grid_original_*`. It also adds real-time factors as `seconds / ours` and `seconds / plain`. Anything that parses these keys (scripts, dashboards) should still find the balanced keys. The new ones need to be accepted. `exportGrid` takes a vector of files, so I collect them in `files` starting with `front`, which keeps the existing ordering of front, back, left, right.

There is no real test here, since this is a benchmark. A sanity run should confirm a few things: both ffmpeg invocations exit cleanly, which catches the graph splice; the original peer output is 2×cell size; the balanced peer output is 1280×720; and every printed key appears once per quality.